An SQL-backed dataset has two problems. When another program stores an integer in a smallint, word or integer column that the field type cannot hold, the value is silently cut down. It should instead fail with an error that names the field and the value. Case-insensitive and partial-key searches also need to agree with in-process matching, so that Locate and Lookup find the same records however the search is carried out.

Right now `FromEngine` only receives a `TFieldType`. For `ftSmallint`, `ftInteger`, `ftWord` and `ftAutoInc` it returns `int(VarToInt(Value))`. An out-of-range value from the engine therefore wraps without any warning, and the error cannot name the field because the function does not know which one it is. I am changing it to take the `TFieldDef`, so a helper can check the type's bounds and raise `EDatabaseError` naming the field and the value. The bounds are -32768..32767 for smallint, 0..65535 for word, and the int range otherwise. `RecordOf` then passes `FieldDefs()->Items(i)`. It also keeps the engine row on the record, so that `RowOf` can give back the engine's own values rather than re-converting them.

On the search side, the filter dialect currently uses the connection's case-insensitive index column and its `FoldCase`. I am switching both to plain lowering: `LowerCaseColumn`, plus a local `Lowered`. This matches how `Matches` will now compare ignoring case. For partial keys I am adding a private `AddTextRange`. It bounds a column to the texts that start with a prefix, compared in code-point order of the folded forms, with an optional fold. An empty prefix means every non-null text. The `Lookup` override goes away, probably because the base dataset's search path now covers it; I still need to check that. Tests should cover an out-of-range smallint raising with the field's name, and an empty-prefix search excluding nulls. They should also check that a case-insensitive prefix Locate gives the same result whether it runs in the engine or in process.